When the serial port drops out while I/O monitoring is running, for example because a cable is pulled and plugged back in, monitoring keeps going as if nothing happened. Output toggles the operator clicked before the loss can still be sent to a controller that has reset. Monitoring should end on such a loss, and the operator should have to start it again. Also, if the program exits while the controller is still in monitor mode, the controller does not take back its external inputs. Before the program goes, it should tell the controller to leave monitor mode.

Today `IoMonitor::timerInputOutput1_Timer` returns early while `gTusinNow` is set. When `m_ioCheckTyu` is clear it resets `m_gonnaStart` and calls `IoMonitorStartDisp`. Nothing checks whether the port was lost in between. A port that vanishes and comes back under the same device looks healthy on the next tick, and pending output requests would go out to it. Jog and the move runner are gaining a `link::LossWatch` for this same problem, so I give the monitor its own `m_loss` as well. I reset it when monitoring starts, on the branch where `m_ioCheckTyu` is false. On each tick while monitoring, if `m_loss.lost()`, I end monitoring under a `BusyGuard` and return. That ends it even if the port is back, which is the intent. I end through `endMonitoring()` rather than just clearing flags, so the display and mode state follow the normal path.

For program exit, jog is moving its quick stop onto the link's "stop owed" mechanism. The monitor needs something of its own because its mode has to be undone. I keep a file-local list of live monitors, registered in the constructor and removed in the destructor. A static `leaveEveryMonitorBeforeExit` clears each monitor's monitoring flags and zeroes `gOutputReq`, so nothing else goes out. Only if `m_modeSent` is set does it send one silent "0CM00" exchange with a 300 ms timeout, then clear `gTusinNow` and log whether it was answered. The exchange is silent because the program is ending and a box would only get in the way. The caller must invoke it when no exchange is under way, and that caller's exit path still needs wiring and a look.

Tests should pin down three things. After a port loss and return during monitoring, the next tick ends monitoring and sends no queued output. At exit with the mode sent, exactly one "0CM00" goes out. Without the mode sent, nothing goes out.